The code that loads and creates sets of tickets in the game form repeats itself and bypasses shared facilities. Every file defines its own absolute sound paths and its own "Errore" title. File errors are shown by the error object itself rather than through the form's message dialogs. Loading a set and starting a new one each rebuild the same labels and lists, and refunding tickets in play refreshes the score labels by hand. I want one definition for each sound and title, errors shown through the form's dialogs, and one place for each screen update. Behaviour should stay the same.

At the moment `cmd_carica_Click` and `cmd_newinsie_Click` each end with the same block once a file is chosen. It stores the path in `modulo.file_schede`, puts `SUGGERIMENTO_DOPPIO_CLIC` in `lbl_messaggio`, clears both lists, and writes the "File caricato : " caption. Loading also fills `lst_esistenti` with the ticket titles. The new-set handler `cmd_newinsie_Click` reaches for file-level constants: `SUONO_FILE_APERTO`, `SUONO_SOVRASCRIVERE`, their joke variants, `SUONO_PERSO` and a local `TITOLO_ERRORE`. These are absolute `C:\Varenzo\...` paths, and the other form files keep their own copies of the same kind. Every `ErroreFile` catch calls `errore.mostra()`, so the message box belongs to the error type and not to the form's dialog layer.

I'm fixing this because the duplication has already spread across files. The move-tickets file sets `lbl_somma`, `lbl_punti`, the caption and `lbl_situazione` in almost the same order as `rimborsa_in_gioco`. The payout file defines its own win and game-over sounds. Changing a sound path or the way errors look means editing every copy. Errors shown outside the form's dialogs also can't be routed through the platform layer the form is given.

I'll use the shared `suoni::` names and the shared `TITOLO_ERRORE`, and drop the local constants here. Errors will go through a form-level `mostra_errore` that calls `msgbox` with `piattaforma::Pulsanti::Ok` and `TITOLO_ERRORE`. It has to be callable without a form instance, because the move-tickets code calls `Form_gioco::mostra_errore` from a free function. So it needs to be static, and `msgbox` has to work from that context. I'll check that in the header. I could just keep `errore.mostra()`, but that leaves dialogs outside the form's control.

The tail shared by the two handlers becomes `apri_insieme(percorso, titoli)`. A new set passes an empty list, so `addItems` adds nothing. The load handler builds its `QStringList` first and hands it over. I considered keeping the fill of `lst_esistenti` inside the load handler only. That would split one screen update across two places, so passing the titles is simpler.

For the refund, I'll update `modulo.punti` and `modulo.situazione` first and then call `mostra_conti(Importo())` once, instead of writing each label by hand. One detail needs checking. The old code wrote the literal "0" into `lbl_somma`, and the new path will show a zero `Importo` through whatever formatting `mostra_conti` uses. I need to confirm that prints as "0" with no decimals. The caption refresh used to happen before `situazione` changed and now happens after. I expect that's harmless because the caption shows credit, but I'll check what `mostra_credito_in_caption` reads.

Edge cases stay as they are. On a read failure, loading still restores `modulo.scheda` to `schedaPrima` before showing the error and returning. An already-open set still triggers the warning and stops. Refusing to overwrite still loops back to the file dialog, and a failed delete still shows the error and returns without opening anything. The include paths move to `game/logica/`, in step with the other form files. A test should check the following. Loading a set fills `lst_esistenti` with the titles in file order and empties `lst_dagioca`. A new set leaves both lists empty with the right caption. A file error produces one Ok dialog titled "Errore" and leaves `modulo.file_schede` unchanged. Refunding tickets in play adds their stakes to both `punti` and `situazione` and resets the sum shown to zero.